The summary report in the verification window reads its end date from the txtDataFine box. Whatever the user types into that box changes the period it covers. The summary should always count up to the session's end date, the one the search used, so that it stays consistent with the verified results.

Right now the handler behind cmdReport_0 probably takes its end date from the text in txtDataFine at the moment the button is pressed. When the window opens, that box shows the session's end date (21/08/2026 in my case). But it is an editable field, and the user, or the hidden state, can change it. The summary then counts up to a different date than the one the search ran to. The fix is to read the end date the session was created with and ignore whatever the control currently holds. I am not going to re-sync or validate the box, because the session already knows the correct date.

A test should open a verification with a known start and end date and check that txtDataFine shows the end date. It then produces the summary and keeps its contents, closes the frmReportStellvoro instance, and writes an unrelated date such as 01/01/2000 into the box. Producing the summary again must give an identical report and raise no messages. If the report were empty, the test would prove nothing, so it asserts the first report is non-empty.